In a project that weighs two criteria, the analysis panels (tornado, one-way sensitivity and the rest, apart from the league table) refuse to show anything and point the user to the League Table. They should instead analyse the combined value of the two criteria at the project's weight, and each heading should say which value it shows. They should still refuse when the weight is infinite, because no single value then captures the ordering.

Today `OnRefreshDue` clears the table and shows a problem note whenever `criteria.two` is set and the panel does not itself weigh two criteria, naming both criteria and sending the user to the League Table. `Evaluated` builds its evaluation with `document.GetSettings().rule`, so the one-criterion panels only ever see criterion 1. I want these panels to evaluate under the settings' analysis rule, which probably combines the criteria as first × w ± second. The refusal then applies only when `CCriteria::AnalysisProblem` returns text, and it does so only at an infinite weight. I reuse that message as the note so the panel and the command-line analyses say the same thing. I do not keep a separate message here.

Since a plain number now stands for a weighted sum, the heading has to say so. `SetHeading` appends "(values: …)" using `ValueName` when the project has two criteria and the panel does not weigh them itself. The League Table keeps its own headings because `WeighsTwoCriteria` is true there. `document` may be null, so I guard it before reading the settings. The sensitivity and tornado inputs also gain the second payoff and the weight as parameters. A test should check that at a finite weight the tornado and one-way panels have rows. At an infinite weight every panel except the League Table and the probabilistic one should be empty and show the note.